The template element dialogs (text, paragraph, row) each carry their own copies of the same small UI snippets. They each build grid labels and full-width grid cells by hand, and they each turn the alignment choice index into a wxTextAttrAlignment with the same cast and offset. Border-style handling is copied the same way. These copies can drift apart, and fixing one dialog leaves the others behind. The goal is for every dialog to build and read these controls the same way, with no visible change in behaviour.

In TextDialog::createControls the `label` lambda creates a wxStaticText and adds it to the wxGridBagSizer in column 0, vertically centred. The `wide` lambda adds a control at column 1 with a span of 1×3 and wxEXPAND. OnAlignment and OnOk both compute the alignment as `static_cast<wxTextAttrAlignment>(m_alignment->GetSelection() + 1)`. ParagraphDialog and RowDialog contain the same code, and their border handlers repeat it too. The shared helper namespace kwTemplateControls already provides sectionChoice, spin, alignmentIndex and lineStyleIndex, so it is the natural home for these pieces.

I'm putting addLabel, addWide and alignment(const wxChoice*) into kwTemplateControls with exactly the current layout flags and the same +1 offset. I'm keeping the local `label` and `wide` lambdas as thin forwarders instead of rewriting every call site. That keeps the rest of createControls untouched and the change small. Once the label code moves, this file no longer uses wxStaticText, so its <wx/stattext.h> include can go and the helper's source takes it instead, along with <wx/gbsizer.h>. The other dialogs get the same treatment, plus border helpers such as showLineStyle, withPenStyle, withWidth and chooseLineColour. Those don't apply here because the text dialog has no border.

Edge case: the alignment mapping assumes the choice entries stay ordered to match wxTextAttrAlignment starting at 1. The helper keeps that assumption in one place, and it should stay the inverse of alignmentIndex. A test should check that alignment() and alignmentIndex() round-trip for each choice entry, and that a selection of -1 (nothing selected) behaves as it did before. A quick visual check of the dialog layout should confirm the labels and wide controls sit where they used to.